When a Program Manager command is longer than the 255 characters the conversation takes, the installer still sends its first 255 characters. A cut command whose first 255 characters still read as a command creates a menu entry under a truncated title or wrong name. An over-long command should not be sent at all. It should be reported as a failed menu entry, while commands that fit are still sent whole.

Today CutCommand counts up to kMaxCommandLength characters, treating a surrogate pair as one, and returns the left part. SendMenuCommand executes that cut text and reports failure only afterwards, by comparing sizes. The service has already acted on the truncated text by then. If those 255 characters happen to close the brackets, it creates an entry with a cut title. Reporting after the fact does not undo that, so the length check has to come before sending.

Instead of cutting, I'll ask whether the command fits: count characters until the text ends or the count passes the limit, and return whether it stayed at or under 255. SendMenuCommand then sends only when carriesTexts holds and the command fits. Tests need to cover the edges: empty, exactly 255, 256, 254 plus one astral character (fits), and 254 plus two (doesn't). Also, a run with an over-long but still-readable item should report a failure and not send it. The header, the fuzzer that parsed the cut form, and the earlier long-command test all need updating.